Screen reader users cannot tell what the zoom buttons in the status bar do. The buttons show terse captions such as "−", "+", "1:1" and "Dopasuj", and the fuller description is only in the tooltip. A screen reader either reads out a bare symbol or reads the whole tooltip, keyboard shortcuts included. Each zoom button should have a short, translatable spoken name that matches its purpose: zoom out, zoom in, fit to window, and real size. This is part of making the editor usable without sight.

TZoomStatus creates its four zoom buttons through a local lambda, addButton. The lambda takes an object name, a caption, a tooltip hint and the SvgView slot to connect. It sets the object name, the text, the tooltip and auto-raise, but no accessible name. Qt falls back to the button text when it builds the accessible name, so assistive technology hears "−", "+" or "1:1". Those mean little when spoken, and a minus sign may be read inconsistently. The tooltips are no better as names because they carry shortcut notation such as "Ctrl + -, Ctrl + kółko myszy".

I'll give addButton a fifth parameter for the spoken name and call setAccessibleName on each button with it. I'm keeping it an explicit argument so every call site has to state a name, rather than deriving one by trimming the tooltip. The hint strings differ in shape, and the fit button's tooltip describes a result, not the action. The names are Texts::tr("Pomniejsz"), "Powiększ", "Dopasuj" and "Rzeczywisty rozmiar", all kept translatable. "Dopasuj" repeats its caption, which is fine because that caption is already a word. The captions, tooltips and the slot connections stay exactly as they are, so sighted behaviour does not change.

This sits alongside other accessibility work that gives the SVG views accessible names and keyboard focus. Nothing else in this file needs to change. A test should look up each button by object name (btnZoomOut, btnZoomIn, btnZoomFit, btnZoomReal) and check its accessibleName against the expected translated string. It should also check that clicking each button still reaches the matching SvgView slot.